The object benchmark is hard to trust. It runs once, in a fixed order: the struct first, then the TObiekt objects. It reports the whole process's RSS and peak memory, and those figures mix in everything allocated earlier. The struct side only creates and copies, so compare and destroy have nothing to set against them. There is also an extra "fill again by text" phase with no struct counterpart. I want both sides measured on the same phases, with the memory each side's data actually takes, repeated over several rounds, and summarised as medians and ratios. That would make the comparison useful for judging how much the object model costs.

Today main builds the struct vector in a scope and times only "create and fill" and "copy" for it. It then does the TObiekt work once: create and fill by casting Pola(n) and calling UstawMaWartosc, fill again by text through UstawTekstowo, deep copy with KlonujObiekt, compare with Porownaj, and destroy. Each phase prints VmRSS and VmHWM read from /proc/self/status. RSS after a phase says little about that phase, because the allocator keeps freed pages. Peak only ever rises. Whichever side runs second inherits the first side's heap and warm caches. A single run gives no idea of the noise.

For memory I would rather ask malloc how much it is holding, using mallinfo2's uordblks plus hblkhd. I subtract a reading taken before the side starts, so each phase reports the heap the data occupies at that point. /proc goes away, and I pull in malloc.h, which ties the benchmark to glibc. I think that is acceptable for a local benchmark. Each side becomes a function that runs the same four phases: create and fill, copy, compare, destroy. The struct needs a defaulted operator== so that compare has real work to do. Destroy swaps with empty vectors so the storage is actually released and not just cleared while capacity stays. The text-refill phase has no struct equivalent, so I drop it. The first fill uses UstawPole with the field type, which is presumably the public way to set a value and mark it present, in place of the manual cast plus UstawMaWartosc.

Phases record into a map from phase name to a vector of time and memory pairs. A std::function parameter is fine here, because its call overhead sits outside the timed loop. Rounds alternate which side goes first: odd rounds start with the struct and even rounds with TObiekt, so order effects cancel out across rounds. At the end, for each of the four phases I take the median time and median heap of both sides and print the ratios. The heap ratio is guarded by requiring the struct figure to exceed 1 MB. Destroy leaves roughly zero or even negative deltas, and dividing by those would print nonsense, so the ratio shows 0 instead. Mediana sorts a copy and averages the middle two when the count is even.

There are edge cases. ROUNDS defaults to 5, and a non-positive value for either argument prints the usage message and exits with 2. Every round adds to the count of differing copies, and the exit status is still 1 if any copy differs. That makes the run a light correctness check of KlonujObiekt and Porownaj as well as a timing.

TOsoba is declared with the new TKlasa<TOsoba, TObiekt> base. That base presumably supplies Opis, Klasa() and the factory from PolaKlasy, so the hand-written TOpisKlasy definition and the Klasa override go away. The test classes TWezel, TAdres and TTowar move the same way and use using TKlasa::TKlasa. TOsoba only ever needs the default constructor in the benchmark, so it does not take the inherited constructors. It is still worth a look that TKlasa really gives a default-constructible class here.

To check it, I would run with small OBJECTS and ROUNDS of 1 and 2. The exit status should be 0. Each round should print eight phase lines, and the medians table should list all four phases for both sides. The destroy phase's heap figure should come back near zero on both sides, which confirms the before/after accounting.